The helper functions in the local HTTP test server still use capitalised names (WaitReadable, Lower, Trimmed, ReadRequest, SendAll, Head). The server's own methods (serve, answer, waitForRequests) and the rest of the project are moving to lower-camel-case free functions, so this file now mixes two conventions. Bring these file-local helpers in line with that naming, and keep the file formatted the way the project's formatter wants. Nothing the test server does should change: tests that rely on its replies, hangs and cut-off answers must behave exactly as they do today.

This file holds the test HTTP server. Its helpers live in an anonymous namespace. WaitReadable polls a descriptor in steps of kPollMilliseconds until it is readable or `stopping` is set. Lower and Trimmed normalise header names and values. ReadRequest gathers the request head and then as much body as Content-Length asks for. SendAll loops over send with MSG_NOSIGNAL. Head builds a status line plus Content-Type, Content-Length and Connection: close. The LocalHttpServer members serve and answer call these helpers, and their own names are already lower camel case. The helpers are the odd ones out.

The trigger is a naming sweep across the project. Other files are renaming their free functions the same way: Tell becomes tell, Resolve becomes resolve, PortOf becomes portOf, DatagramSamples becomes datagramSamples, and test helpers such as ExpectSameFrame become expectSameFrame. This file should match, so that free functions and methods read alike. I will lower the first letter of each name and keep the rest, giving waitReadable, lower, trimmed, readRequest, sendAll and head. I could pick more descriptive names, as another file does when it turns Station into stationSettings. Here the existing names already say what the functions do, so a plain case change keeps the edit small and easy to review.

Every helper is in an anonymous namespace, so the only callers are in this file: readRequest calls waitReadable, lower and trimmed; serve calls waitReadable; answer calls readRequest, sendAll, head and waitReadable. I need to update every call site, including the Hang branch's loop and both sendAll calls in the Answer and CloseMidAnswer branches. None of the names can be reached from other files. I should still check that the short names lower, trimmed and head do not collide with anything visible in this file, such as a using-declaration or a member of LocalHttpServer. I don't expect a clash, but the compiler will settle it.

The expression in head does not wrap the way the formatter wants, so I will reflow it. The concatenation keeps the same pieces in the same order. The status code comes first. Then comes " Test", the JSON content type and the Content-Length label. Then the length, and finally Connection: close with the blank line. Only the line breaks move, so the bytes sent stay the same. This matters most for CloseMidAnswer, which promises a length of twice the body size plus 2 and then sends the body once. Client tests depend on that exact header to see a truncated answer.

Nothing else in the logic changes. readRequest's loop condition stays as it is. So does the header parsing that splits on the first colon and lowercases the name, and the early return with an empty request when waitReadable fails or recv returns zero or less. answer still returns at once when the method is empty. Hang still reads one byte at a time until the client closes or the server stops.

For testing, the suites that use LocalHttpServer are the real check. The upload client's cases for a normal answer, a hang that hits its timeout, and a connection closed mid-answer should pass unchanged. If any assert on raw header text, they also confirm that the reflow in head kept the bytes. A build with warnings on should also show that no old capitalised name remains anywhere in the file.